While an autofill runs, or waits with its letters for Accept, the File menu still enables Export, Page setup, Headers and the Copy to Clipboard submenu. Export and the copies clear the fill's selection, and the letters waiting for Accept go with it. Every puzzle-related File command should stay disabled until the fill ends and come back afterwards, while New, Open and Exit stay available. The main window should also own the dictionary library it binds and hand it to the clue editor, instead of relying on a shared global binding helper.

Today FileMenuClick enables or disables a fixed list: Save, Save as, Save as template, Close, Printer setup, Print, Information and Statistics. They are enabled only when there is no active puzzle or its FillState is flIdle. The comment says the other commands are left out because this build does not carry them out. That is no longer true. Export, Page setup, Headers and the Copy to Clipboard menu now work, so they stay enabled during a fill. A copy or an export clears the selection, and with it the tentative letters the fill is holding for Accept. I want that list to come from one place that names every puzzle File item, which I'll call puzzleFileItems(), including the submenu's menuAction. FileMenuClick can then loop over it. I still need to check that the same list is used wherever the items are re-enabled when the fill stops, so Ctrl+S and the rest work again without the menu being opened.

The dictionary binding currently goes through free functions, BindDictionary(m_editDi) and ReleaseDictionary(m_editDi), that take the editor and probably keep a global DictionaryLib. I'd rather TMain hold the bound TDictionaryLibrary itself in m_dictionary and pass a plain pointer to the editor through setDictionary. BindDictionary takes a library name, and WMAfterCreate passes TDictionaryLibrary::DefaultName. Binding first releases any earlier library. The library needs an application window, but nothing is expected to arrive there, so a static LxdrWindow with a no-op callback is enough. On release, the order matters: call Release() on the library, detach the editor, then reset the pointer. m_editDi may be null at either point, so both paths check it. A failed bind leaves m_dictionary empty and the editor gets null, which should keep the Lexidor button and menu hidden.

DoCascade works out each sub-window's size inline, from the frame difference and fittedSize(). TCWWin::Show now needs the same sum to size a newly shown window, so I'll move it into TCWWin::fittedSubWindowSize() and call that. Only puzzle windows live in the area, so a sub-window without a TCWWin just keeps its current size.

The fill-thread test should collect all the held File actions plus the copy submenu and check they are all enabled before the fill. It should check they are all disabled when the menu opens during the fill and again while waiting for Accept, that New, Open and Exit stay enabled, and that everything returns after the fill stops. The editor lookup tests should bind and release the library themselves, the way the main window does. They should check that the library is called around the editor and that releasing it hides the button again.